Thumbnail workers and the viewer's read-ahead decode JPEGs side by side. Today only a progressive JPEG's coefficient memory is held back when it would not fit, and only when a target size is set. The decoded picture itself is never counted, so several huge baseline JPEGs can be decoded at once and exhaust memory. Every JPEG decode should count all it holds so that large decodes take turns.

Right now the JPEG reader keeps a DecodeBudgetShare inside its DeviceSource. Only for a progressive file with a valid m_target does it take coefficientBytes(info) from DecodeBudget::reducedDecodes(). It gives the share back after jpeg_destroy_decompress, or when the source is freed if libjpeg's error exit ends the decode early. The output image is never counted, and the reader chooses for itself which budget it charges. Callers now open a DecodeBudgetScope around the whole decode: the thumbnailer does this, and so does the prefetcher. That scope holds the share until the picture is scaled down and let go, so the reader only has to state its size with DecodeBudgetScope::reserve.

I call jpeg_calc_output_dimensions before reserving so that output_width and output_height reflect the scale already chosen. I reserve four bytes per output pixel, plus the coefficients when the file is progressive, whether or not a target is set. Because the scope owns the share, the release after jpeg_destroy_decompress and the share member in DeviceSource both go away. On an error exit the scope still gives the memory back. Outside any scope a reserve is not counted. A test should check that a scope holds one share, that the share grows when a later reserve asks for more, and that all of it returns when the scope ends. It should also pin that huge JPEGs decoded side by side stay within the budget.